The starter still closes Windows handles by hand, and it turns error codes into text with a helper of its own, `SystemDescription`, declared in the unpack header. Handles from the setup process, the token and file searches should be released automatically on every path. Error text should come from the shared error helper, so the wording matches the rest of the project.

RunSetup calls CreateProcess. On success it closes the thread handle right away, waits on the process handle, reads the exit code and then closes the process handle with CloseHandle. That works, but it is the same manual pattern found elsewhere in the starter: token handles in PrivateRights, FindClose in RemoveTree, and the destructor of ProgramFile. I want both handles wrapped in OwnedHandle as soon as CreateProcess succeeds. The wait and GetExitCodeProcess then go through setup.get(), and nothing has to remember to close. On the failure path nothing has opened yet, so there is nothing to wrap before the early return.

`SystemDescription` is leaving the unpack header, so the Refuse message in Start has to switch to SystemErrorSentence. That means this file now includes the handles and system_error headers. The kExitCannotStartSetup path and the setup's exit code pass through unchanged. A test should check that a failed start still produces the "Setup cannot start" message with the system's error text, and that a successful run returns setup's exit code.